Today, if lines are composed while one accounting archive is linked (2026) and the link is then changed to another (2004, another ditta, or none), STAMPA checks the lines against the archive now linked. The message it gives names only a missing VAT code. A document should be issued only in the archive it was composed in. When the link has changed since the selection, STAMPA should refuse before anything is written. It should name the archive linked now and tell the user to show the fascola again and apply the selection again. The lines stay on the tab.

Right now the issue path checks each line against the archive it would post into. So in the 2026→2004 case the refusal is "Non si può registrare in contabilità la riga E.ONO … (il codice IVA 22 non è nell'archivio contabile)". That is correct only by accident. If another archive happened to hold code 22, or a different ditta's chart gave the client's code to another party, the page could name one party while the journal posts on another. The real cause is that the document does not remember where it was composed. I want it to carry the archives it was composed in, as ArchiviComposizione, filled by ComponiIn and copied with the composed document. Emission then compares them with the linked path and stops with ArrestoEmissione::CollegamentoCambiato before any per-line check.

The message should say "ora ditta X, esercizio Y", or "ora nessun archivio contabile" when nothing is linked. Edge cases: the case file shown on one archive with lines from another year's archive still refuses, and a document composed entirely in the archive it is issued in is issued normally. In this test I only update the expected text and the comment. It still pins that nothing changes across both archives and that no message is left pending.